The session tests only cover short runs: one lock, one full disk, a few samples. Nothing shows that a long, two-collector run on the rig's clock keeps its bookkeeping straight. I want a test of a thousand ticks in which collector two misses some ticks, including the first and last, and the database refuses writes for a stretch in the middle and again near the end. It should check that every answered tick is stored exactly once and in order, and that the missed and answered counts are right. It should also check that processing refuses to run while samples still wait, says how many wait, and succeeds once writes go through.

Today a test can make storing fail only through what the rig's Setup offers, and Setup has no say over how samples are written. RunRig::build fills an acquisition::SessionParts with the clock and the port factory, but it leaves the writer at its default, which is the database. For a long run I need storing to fail on exactly the ticks I choose and to count each refusal. So Setup gets a writer of type acquisition::SampleStore::Writer, documented as defaulting to the database, and build copies it into parts.writer. SessionParts probably already takes a writer, but I still need to check that an empty one falls back to storage::insertSample.

I prefer a writer in the test over holding a real lock from a second connection, which is roughly what the existing lock test suggests. On the rig's clock I can switch a flag per tick, so the locked window is exact and repeatable. The writer returns a failure saying "database is locked" while the flag is set and otherwise calls storage::insertSample, so the stored rows stay real.

The run itself: build with no page and with channels 110 and 111 on collector two, then start a session at point 检点2. I advance 500 ms so that each later 1000 ms step lands midway between ticks. For ticks 1 to 1000 I set sim2 silent on 1, 100, 101, 102, 420, 777 and 1000. That covers both ends and a run of three in a row. Writes are locked for ticks 400 up to but not including 450, and again from 990 on. After each step I record the highest unstoredCount. At tick 451 the queue must already be empty, which shows it drains at the first chance rather than later.

Afterwards I expect 1000 minus the seven silent ticks in sampleCount. Collector one should have missed none, collector two should have missed seven and answered the same expected number, and neither should have rejected anything. The most samples waiting should be 49, because the 50 locked ticks lose one to tick 420. refusedWrites should be at least 50, since retries may add more. Consecutive samples should be whole seconds apart, between 1000 and 4000 ms. The upper bound comes from the gap at ticks 100 to 102. Every sample should sit at point 2 with the four values 25.25, 25.5, 27.5 and 27.75.

The end of the run is still locked. Ticks 990 to 999 give samples and tick 1000 is silent, so I only assert at least nine waiting, in case one slips through in a way I can't pin down. process(false) must return Unstored with waiting equal to unstoredCount, and datamark must stay empty. Once I clear the flag, processing must return Done.

Finally I read coltime and jdnum from data ordered by rowid. There must be exactly the expected number of rows, each matching samples[i].timeText() in order, so that none are lost or doubled by retries. Each jdnum must be 检点2, and datamark's samplenum must equal the expected count. The test uses QSet for the silent ticks, so the include goes in. The slot is declared between the lock test and the full-disk test.